When the scan command reads several pictures and prints CSV, it only prints rows for the pictures that gave a card. A picture that fails is reported on the error stream and then silently drops out of the table, so the rows no longer line up with the pictures given, and nothing in a row says which picture it came from. Anyone matching results back to their photographs has to guess. The CSV should keep one row per picture, in the order given, with the picture named in a leading "图像" column, and an empty row for a picture that gave no card.

Today runScan reads each picture with scan::scanCard. On failure it prints the error, counts it and continues. On success it turns the scan::CardValues into a card through the local cardOf helper, which copies non-empty fields and sets the Del column to store::liveFlag. Only after the loop, and only when no card file is wanted, does it build a CsvWriter, strip the UTF-8 byte-order mark from the header and append the collected cards. The failed pictures never reach that loop, and the rows carry no picture name, so a reader cannot tell which row belongs to which picture. That is the cause.

I build the CSV inside the loop instead, so every picture gets its row at the moment it is read. Each row is led by the image path under a "图像" first column. A failed picture gets a blank cardfile::Card of column::Count fields, so its row appears with only the name filled. Collecting the cards first and writing them afterwards would lose the failures, and keeping the picture name alongside each card just to write it later would be clumsier. The scanner's values are now already a cardfile::Card of optional fields, which is what the test changes rely on with value_or. That makes cardOf unnecessary. I append the CSV row before setting Del to liveFlag, then push the card for the --into path and the card-file printing path, which otherwise stay as they are. The byte-order mark is still stripped, because the table goes to a terminal or pipe. The else branch now just prints the table. The summary of failed pictures on the error stream is unchanged.

This needs CsvWriter to accept a first column and a per-row leading value. Those calls and their quoting still need a look. A test should run scan over a good picture, an unreadable one and another good one, and check that there are three rows in order, each naming its image. The middle row should be empty apart from its name, the header should begin with 图像 and carry no byte-order mark, and the failure count message should still appear.